Recursive filters written with the SIMD float helpers run slower than they should under recent GCC. The compiler fuses the wrong product into each multiply-add, so the feedback path through the state is a multiply followed by a multiply-add instead of one multiply-add. The loop-carried latency should be one multiply-add, with results unchanged.

Today the helper header offers lane-wise operations such as max and abs on Float4, but nothing to steer contraction. For an expression like state × c + x × d, GCC may fuse x × d into the add and compute state × c as a separate multiply. That puts a full multiply plus a multiply-add on the critical path of any recursion through state. I want the product of the input to stay outside the fusion so the state's product is the one fused. GCC 12 and later provide __builtin_assoc_barrier for this. I will wrap it in a small generic helper, opaque, that returns its argument unchanged, and on other compilers it just returns v. Reordering the operands or writing explicit FMA calls would depend on the target or change rounding, so I prefer this approach.

The helper is a template, so it works for Float4 and for scalars. Call sites in the filter code still need updating to wrap their input products. A test should confirm that filter output stays within tolerance. The latency gain itself is best checked by inspecting the generated assembly.